The command line has two gaps. First, nobody can turn vertical sync off. Pictures always wait for the display's sync, and some people want to run without it. A `--vsync on|off` option is wanted, with on as the default, and it should appear in the usage line. Second, `--from` and `--to` accept any positive number, so a value such as 1.5 gets past the check and then fails in a confusing way. A step is a whole number counted from 1, and a bad value should be rejected with a message that says exactly that.

Today `--from` and `--to` are checked with `CLI::PositiveNumber`. That check accepts anything that reads as a number greater than zero, fractions included. Those values then land in `video.from` and `video.to`, which hold step counts. If a fractional or oddly written value gets past the check, the user probably sees a generic conversion error, or a value they did not mean. I want a validator that states the rule directly: the text must be non-empty, made only of the digits 0 to 9, at most 18 characters long, and at least 1 when read with `std::stoull`. The 18-digit cap keeps `stoull` from throwing on overflow. Anything that long is far past any replay, so rejecting it costs nothing. Leading zeros such as "007" still pass and mean step 7. "0", "+3", "1.5" and the empty string all fail with "'…' is not a step: steps are numbered from 1". I pass an empty description so the help text gains no validator name. Whether it actually shows none still needs a check.

The vsync setting lives in `Options` as `vsync`, defaulting to true. I register it through `addFrameOptions(app, options)` from the frame-options header, so the option sits next to the display code that uses it and does not grow this function. I call it before the `excludes` wiring. The usage line gains "[--vsync on|off]" at its end. The exact words the option accepts for on and off are set inside that helper, so I still need to confirm they match what the usage line promises.

The export format check has to move as well. `VideoEncoder::supports` is going away, and the encoder now takes its temporary path from `VideoTarget`, which owns the knowledge of which file endings can be written. So the parser asks `VideoTarget::supported(video.path)`. The usage error text for `--export` stays word for word, still naming .mp4, .webm and .mkv. I include the `VideoTarget` header in place of the encoder's, so parsing no longer drags in encoder headers.

Tests should pin down the following. `--from 1` and `--to 007` are accepted. `--from 0`, `--from 1.5`, `--to -2` and a 19-digit value are rejected with the step message. `--vsync off` sets `vsync` to false, omitting it leaves true, and a word other than on or off is refused. `--export clip.avi` still produces the same usage error as before.